When a JPEG-over-RTSP stream starts, the first format message reports the placeholder picture size that the RTSP connect leaves when it cannot size the stream, not the real size. The first format message should carry the first picture's actual width and height, so consumers can size their display correctly.

Today deliverPicture sends IPCAM_MSG_FORMAT before it takes the picture out of the frame buffer. It builds the message from currentFormat(session), which still holds whatever RTSP set. For a stream the connect cannot size, those values are placeholders such as 722×482. A JPEG already states its size in its start-of-frame segment, and jpegPictureSize reads it. That function currently lives with the status-video reader, so I move its declaration into jpeg_header.h and its body alongside makeJpegHeader, where the RTP assembler can include it. In deliverPicture I send the format message after the frame has been taken. Under formatLock I write the parsed width and height into session->format before calling currentFormat.

I considered parsing straight from the frame buffer, but reading the copied frame payload is simpler. There are edge cases. Allocation can fail, the SOF can be missing, or the parsed sizes can be zero. In each of these the placeholders stay as they are. The RtpReader test sets 722×482 and checks that the first message reports 32×16. A separate jpegPictureSize test covers a truncated picture, junk input and a zero-length segment.